At present, a line that holds a character Shift-JIS lacks anywhere in it, even far past the part the sort first compares, must have known weights before the sort will order it by codes. If it does not, that line is ordered by ICU's whole keys. Most such lines are told apart early, so the check on their later characters buys nothing. They should be looked at only when lines tie over their first chunk, and only those tied lines should fall back to ICU's keys. The order must still match ICU's whole keys exactly, with one thread or two.

Today `CodeChunk` calls `Codes(text, window, true)`. The comment beside that call says a user-defined character anywhere must have known weights before the sort commits to codes, even past the first chunk. So one stray Arabic or Devanagari letter deep in a long line makes `CodeChunk` return false, and that line goes by ICU's keys. This happens even when its first chunk alone would place it. The eager scan reads the whole text only to learn something that matters when the chunk ties.

I am moving that knowledge to the point where it is needed. `CodeChunk` stops scanning past the chunk. `AllCodes` already reads every code of lines tied in their chunk, and it now returns false when it meets a weight whose script order the table does not know. The tied lines then go by ICU's whole keys. Lines whose chunks differ stay ordered by their chunks, and the fallback happens within a tie. That is sound because a tie group sits between its neighbours whatever order it has inside. I prefer this to widening the table on the fly: it keeps `AllCodes` a read with no side effects, and it adds no cost to lines that never tie. To let `AllCodes` stop early I need the primary weights lazily, which `ForEachPrimary` with a take callback provides. `Primaries` stays as the collect-all wrapper around it.

The risk lies in the tests. The existing case with user-defined characters scatters them from the first piece on. That exercises the chunk path, which still refuses codes as before, but never the new late path. So I add a case to `AgreesWithWholeIcuKeys` with the flag `only_late`. Its starts are built only from the pieces known to Shift-JIS, counted as `known_pieces` before the user-defined ones are appended. The lengths 0 and 3 are skipped, so each start is 30 or 70 pieces long, and the random tails then draw from every piece. I expect 30 pieces to reach past the first chunk, though I should check that against the chunk size. The strangers I use are Arabic, Devanagari and an accented Latin letter, so unknown script order and plain user-defined folding both show up. The `text` lambda needs the pool size as a parameter for this.

The second test, on tied lines, is the sharper one. It takes `shared + run` and `shared + shouted`, which are alike in weights over more than a chunk. After each it puts one stranger, and then a number. Every line ties in its chunk, so the order rests on `AllCodes` noticing the stranger and handing the tie to ICU. The stranger's Shift-JIS code must come from the same `PrivateCodes` the sort uses. `SortedBy` therefore gets `&codes` instead of `nullptr`. For cases with no strangers that should change nothing, since no code is ever asked for.

I also split how the text is built. The line is converted first, then the stranger's two bytes and its lowercased form are appended, then the number in both forms. For the old cases this gives the same strings as converting line and number together, assuming `Sjis` and `Folded` work character by character on ASCII digits. The number is still drawn from `random() % 700`, so duplicates and near ties remain.

The tests should pin down that the order equals ICU's whole keys for one and two threads. This covers lines whose unknown characters lie only past the first chunk, whether they tie or not, and lines that tie for longer than a chunk before a stranger parts them. The duplicated texts every 50 items keep checking that exact equals stay adjacent.